Several dialogs each carry their own copies of small widget helpers: positioning a widget, making a bold caption button, a sunken panel, and showing or raising a window. The copies have drifted. Notably, reopening the notepad or About window from this form can leave it minimised. The helpers should be shared, so that these windows behave the same everywhere.

This file defines its own Place template, builds BoldButton by hand (SansFont 11 bold, autoDefault and default off), and uses a local ShowOrRaise. ShowOrRaise calls show, raise and activateWindow, but it never clears Qt::WindowMinimized. The BringToFront already used elsewhere does clear it, so a minimised notepad or About window opened from here stays minimised. The calendar and the other dialogs repeat the same Place, button and panel code with small differences. I will move these helpers into one shared widgets header: Place, a CaptionButton taking caption, parent, font and an optional tab-stop flag, LoweredPanel, and BringToFront.

BoldButton then becomes a call to CaptionButton. I still need to check that the shared button turns off both autoDefault and default, as the local one did. ShowOrRaise returned early on a null pointer, and the old BringToFront did not. The shared version must tolerate null, because notepad_() and about_() might return one. The namespace block left behind here will be empty. A test should pin down that a minimised notepad comes back unminimised and active, and that pressing Enter does not fire these buttons.